The duplicates screen misstates two things. It presents the recoverable total as exact even when copies sit on a volume that may share blocks, so the real saving can be smaller. It also shows every busy set as going to the Trash, even when another screen's removal is deleting a copy for good. Users should be told the truth in both cases.

Today the duplicates model's header offers only `recoverable()`, the sum of wasted bytes over all sets, and `isMoving(hash)`, which finds the set and asks whether any of its copies is held by a removal. Neither says how true its answer is. The removal register now records, per held path, whether the path goes to the Trash or permanently, and groups know `wasteMayBeShared()`. So I add `recoverableMayBeShared()`, true when any group's waste may be shared, and the view can say "up to". I also replace the boolean check with `removalOf(hash)`, which returns an optional mode, and keep `isMoving` as a thin wrapper over it.

A set whose copies go in mixed ways reports permanent as soon as one copy is deleted for good, because it is better to warn than to under-warn. The function returns nothing when there are no removals, when no set has that hash, or when no copy is busy. The view has to map each moving hash to its mode. Tests should pin down that permanent wins over trash, that an unknown hash gives none, and that the shared flag is set when even one group qualifies.